The kwic and dist commands of the command-line tool each repeat the same opening steps. Each parses the concordance options, loads the catalogue and range, opens the index for the scope, runs the search and reports errors. The kwic command also prints a note when a keyword character occurs nowhere in the index, but dist stays silent. Both should share one setup path so they behave the same and cannot drift apart.

Today RunKwic and RunDist each parse with ParseConcordanceOptions and load the range with LoadRange. Each then calls OpenEngine on IndexPartOf(o.query.scope), builds a Concordance on the stack and runs Search, printing "tevarin-cli: <message>" on failure. Only kwic then checks LastOutcome() for kNoPostings and prints the note. That drift is the real bug. I'll pull the whole sequence into a shared inline helper in the CLI header that both commands include, and have it set exitCode. Parse and range failures keep the code they set themselves. Engine and search failures map to kExitDataError, and success to kExitOk.

The awkward part is ownership. Concordance keeps references to the index and catalogue and has no default state to return. So I keep the catalogue and index as locals in each command and pass them in, and the helper emplaces into a std::optional<Concordance> owned by the caller. The comment must say that catalogue and index outlive the search. Returning a Concordance by value would dangle once the locals are moved.

Callers then switch from dot calls to ->. A test should pin the exit codes for a bad argument, a bad range and an unreadable index. It should also check that dist now prints the no-postings note.